The FTP benchmark programs each carry their own copy of the helpers that read this process's resident memory, CPU seconds and peak memory. These copies are duplicated and can drift apart. The benchmarks should share one definition so that all of them measure and report the same way.

Today this benchmark defines its own residentKiB, which reads /proc/self/status and parses the number after "VmRSS:", returning -1 if the file cannot be opened or the line is missing. The control-transfers benchmark holds an identical residentKiB, and both transfer benchmarks hold an identical cpuSeconds built on getrusage. The million-entry benchmark adds peakMb from ru_maxrss. These are copy-pasted, so a fix to one copy, such as its handling of the units, would not reach the others.

I will move these helpers into a shared ProcessUsage.h under an orvane::bench namespace. Each benchmark will include that header and pull in only what it needs with using-declarations, so the call sites stay as they are. This file needs only residentKiB. The others drop their local copies and their sys/resource.h include, because the header now needs it. The shared residentKiB must keep the same -1 fallback and KiB units so the printed numbers do not change. A test, if any, only needs to check that it returns a positive value on Linux.